When the band renderer runs without worker threads, it still does the band-start pass first. That pass works out, for every polygon that crosses into a band from below, where its edges stand at that band's first row, and then each band resumes from that record. On one thread the bands are drawn in order, bottom to top, so the band just finished already holds those edges as its walk leaves them. The single-threaded path should reuse that state instead of paying for a separate pass, and it should need only one scratch area. The pixels must come out the same as before.

Today rasterizeEach takes an optional BandStarts. For any polygon whose rows begin below the band, it looks up `starts->at(p, rows.begin)` and hands that resume to scanPolygon. The starts pass runs ahead of the bands so that every band can be scanned on its own by any worker. That independence is the whole point of the pass. With no workers nothing needs it, yet the pass still runs over every polygon and band. The scan of band b already walks each polygon that reaches past the band's top row, so its active edges at that point are exactly what band b+1 needs as a resume at rows.end.

The plan keeps the band starts for the threaded path and adds a second rasterizeRows overload for the sequential one. That overload passes no starts, takes a `carryIn` from the previous band, and takes a `carryOut` to fill. I'm threading both through rasterizeEach as optional trailing parameters, so the existing calls don't change. The choice of resume then reads: with a carryIn, a polygon that begins below the band takes `carryIn->resumeOf(p)`; otherwise the old starts lookup applies. A polygon whose rows end above `rows.end` hands on. It gets `&carryOut->edgesOut()` as the new `carry` argument of scanPolygon, which appends its active edges after the last row walked, and then `handOn(p)` records it. `carryOut->start(rows.end)` resets the output before the loop. I considered making the starts pass itself cheaper, but it would still have to walk every polygon through rows the bands walk anyway. Reusing what the scan already holds costs nothing extra.

Edge cases come next. The first band gets a null carryIn, which is fine because no polygon begins below row 0 of the first band. A polygon that ends exactly at `rows.end` is not handed on, since the test is strictly greater. Every polygon crossing the boundary appears in the next band's list, and it was scanned in this band, so resumeOf should find it. The ping-pong in the renderer relies on `carries[b % 2]` being the output and the other slot the input, so `start` must clear the old contents. The triangle fast path also needs the carry, so scanTriangle and walkTriangle append their active sides too. Those must be in the same form the general walk's resume expects, so that a resume taken from a triangle is accepted.

Besides this file, the header gains the overload and a forward declaration. scanPolygon, scanSides and the triangle walk gain the `carry` parameter. The renderer's draw splits off the `!workers` path: it resizes scratch to one, clears rows per band, and skips `starts.run`. That gives up the scratch-per-band reuse on that path, but keeps the per-band `counts` and `afterBand` calls.

A test should render scenes with polygons spanning several bands, both triangles and larger outlines, including ones ending exactly on a band boundary. It should run with and without workers and check that the framebuffers and stats match exactly. Small band heights would make crossings frequent.